Saving the table to CSV silently loses text. The file is written in windows-1251, and any character that code page lacks (Latin accents like "é" or "ü", emoji, Chinese) becomes "?" in the file. The save still looks fully successful: no warning appears, the title loses its changed mark, and closing asks nothing. So the user can close the window and lose the real text for good. A CSV save that had to replace characters should act as a workbook save that cut an over-long cell already does. It should say which cells were affected, keep the table marked as changed, and ask the close question.

The Excel adapter already handles the neighbouring case. Its CommitWarning lists the cells the writer cut past 32 767 characters, naming the first ten by table row and column and then saying how many more remain. The window code probably keys off a non-empty commit warning: it shows the message, leaves the table modified, and keeps the close question in play. The CSV adapter encodes each cell with cp1251::EncodeAppend in QuestionMark mode, or cp1251::EncodeUtf8To on the UTF-8 path. It keeps no record of a replacement, so its warning stays empty and the save counts as clean.

To know whether a replacement happened, I count "?" in the encoded bytes and compare that with the count of "?" in the source text. Only a difference means loss, so a cell that genuinely contains "?" is no loss. I run the check only when the encoded bytes contain a "?" at all, which keeps the common path cheap. I check the encoded bytes before quoting, though quoting only adds quote characters and would not change the count of "?". Both WriteCell and WriteCellUtf8 need the check, on both the quoted and unquoted branches of the UTF-8 writer. Changing the encoder to report unmappable characters might look cleaner, but it touches shared code. Comparing the counts is local and exact.

The place text should match the Excel wording, so I pull the "first ten, then 'и ещё N ячейки' with the declined noun" logic into a shared helper along with the limit of ten. The Excel adapter then uses the helper and no longer needs mx_utils directly. The CSV side needs a row counter and a column. I count rows in StartNewRowForWriting, and only while writing. I use m_cellsInRow at the moment the cell is noted, which should give the 1-based column, though that still needs a check. OpenFileForWriting resets the counter, the file name, the named list and the total, so a reused adapter never carries an old warning over.

Edge cases to watch: text made only of characters the code page holds, including "№", "«", "€" and the C1 byte 0x98, must give no warning. A cell mixing a real "?" with a lost emoji inside quotes must count once. Thirteen bad cells must name ten and add "и ещё 3 ячейки".

The adapter test should cover both write paths and pin down the exact bytes and exact warning for each case. The window-level test, currently an xlsx-only check that the message starts with a prefix, becomes data-driven by suffix, text and expected warning tail. It compares the whole message and adds CSV rows for save-as, a save over an unchanged CSV, and the close question's save, using text like "Café Müller" plus an emoji at row 2, column 37. All three must leave the cell intact in the table and the table still marked as changed.